Adding several captioned labels at once should stay a single undo and redo step. Today that step is served by its own pair of snapshot kinds, which take back or restore "the labels from the index to the end of the list". That duplicates what undo groups already do for tangents, and it carries its own parsing, bounds checks and inversion rules. The wanted outcome is to keep the one-step behaviour while dropping the special case, so there is only one path for labels to go wrong.

Today addCaptionedLabels pushes a kLabelTailInserted step at the old label count before inserting anything. Undoing it removes labels from the end until labelCount() is back to that index. The inverse kLabelTailRemoved body is a count followed by every label from the index onward. restoreLabelTail reads that count, checks it against in.remaining() with require, and reinserts the labels in order. fitsDocument accepts the tail-inserted kind for an index below the count, and accepts the tail-removed kind only when the index equals the count. All of this works, but it is a second way of undoing label insertions. It sits beside kLabelInserted and beside the kGroupedChanges machinery that already bundles several snapshots into one step.

I plan to make the caller wrap the loop in beginUndoGroup and endUndoGroup, and push an ordinary kLabelInserted for each label at its index before inserting it. Then the existing per-label undo and redo do the work. The group makes them one step, so the user sees the same behaviour. I can then delete kinds 8 and 9 from the enum, delete restoreLabelTail and its declaration, and delete their branches in the inversion switch, writeSnapshotBody, fitsDocument and applySnapshot. An unknown kind then falls to the default cases, where fitsDocument and applySnapshot return false. Whether anything still produces or stores 8 or 9 needs a look.

The early return for an empty span stays, so no empty group is opened. A test should add several labels in one call and undo once to get back to the original list. Redoing should restore the same labels with their captions in order. A second undo and redo should round-trip too.